Only log text that fits in Latin-1 and contains no NUL is kept at one byte per character. A UTF-8 file with a single euro sign, emoji or NUL falls back to full UTF-16, which doubles memory for large logs. Most UTF-8 logs should stay compact in place, even when they include a few wider characters or NULs. Keyword marking, filtering and line counts must come out exactly as they do for the UTF-16 text, and the tests should prove this for every text held compactly.

Today the runPass helper in the keyword pass tests takes a second path only when the text is Latin-1. It converts the text with toLatin1, requires that the result holds no '\0' byte and decodes back to the same text, and then runs KeywordPass on LogText::fromLatin1. It expects the result to be isLatin1 and to match the UTF-16 run in text, marks and linesBeforeFiltering. The narrow form is being widened so that most texts are held as one byte per UTF-16 unit. The decoder now reports false only for a UTF-16 file, a text with many wide units, or one holding U+2029, U+FDD0 or U+FDD1. This makes the Latin-1 guard too strict, and the helper would skip the cases that matter most.

I want the helper to build the held text with LogText::narrowed and compare whenever the result isNarrow. It should check the same three things as before. I am not keeping the Latin-1 test beside the new one, because that would test a representation that no longer exists separately. The guard stays conditional because some texts cannot be narrowed. Probably the first alphabet in SameAsMarkingFirstAndDeletingLinesAfterwards stays wide because it contains U+2029. The comment there claiming that one text in three is Latin-1 is no longer accurate, so I am dropping it.

The same switch is needed in the DisplayModel tests, the KeywordMatcher find helper and the fuzzer. The fuzzer should also check that the held text equals the decoded text. The matcher probably has to treat a 0 byte as a lookup into the units kept apart, so mixed texts with ß, σ and K-sign deserve attention when I compare marks.